Sorting a very large table off the main thread still spends noticeable time on fresh memory when the rows are put in order. The row-text column is gathered into a newly allocated array, and the arrays of the column copy the order was computed from are simply thrown away. Reordering ten million rows should not wait on that allocation.

Today `ReorderRoom::take()` only prepares the keys: when `m_forKeys` is set, it fills `m_keys` with `kNoKey` so that its pages are touched ahead of time. `reorderRows` then gathers `m_texts` into a `spare` vector allocated on the spot, so the wait for fresh memory for the row-text column still lands on the reorder itself. Meanwhile the sorting thread discards `cells`, the column copy, just before taking the room. That copy already holds arrays as long as the table, with their pages resident. I plan to have `take` accept the copy by rvalue and reuse its `pathRefs` and `keys` as the room's `m_texts` and `m_keys`. Only when a length does not equal `m_rows` do I fall back to an array filled with zeros or with `kNoKey`. After that I clear the copy so none of its storage stays behind. `reorderRows` gathers into `room.m_texts` and then empties it.

I will not copy a `PathStore`: copies would write into the same blocks, so its copy constructor and copy assignment are better deleted. On the sorting thread, `malloc_trim(0)` first returns the path tree's freed small blocks to the system. Tests should check that a reorder gives the same rows with a fitting copy and with a copy of the wrong size, both with and without keys.